Right now the Qt front end only shows raw live readings. In both the window and the headless console mode, alarms, fan schemes and the fan curve do nothing. User settings are not restored at start-up and are not saved when the window hides or the app quits. There is no way to open the profile slots or the advanced control window from the title bar, the tray, or a second launch with `--advanced`. The entry point should bring all of these in, so the Qt build behaves like the full tool and not like a bare readout.

Today the entry point does its own sampling. With no window, PrintLiveValuesEverySample sets a timer with a fixed id and a 1100 ms interval, and each tick reads every GPU straight from GpuAccess and prints one line per GPU. With a window, the same timer calls SampleLiveFields. That function tries the dialog's hardware lock, skips the sample if an apply holds it, and copies LiveValues into each record's LiveFields; the timer then calls mainView->Render(). Its own comment says it is a placeholder until the monitoring feature's sampling tick fills those fields. Nothing here checks alarms, runs fan schemes, or feeds a curve. On exit the timer is killed by id.

My plan is to give sampling to monitor::SampleLoop in both modes, so there is one path and not two timers. For headless mode that means building a CCorvaneHDDlg with console prompts and empty MainDialogHooks, then calling OnInitDialog. The loop needs a controller, and the printed line should come from the record's live fields that the loop filled: a `sampled` hook calls PrintSampleLines, which formats with monitor::SampleLine. The trace sink still goes to stderr so the stdout feed stays clean. In window mode the `sampled` hook calls MainWindow::SampleTaken. That method re-renders the monitor tiles and repaints the fan curve, and AttachSampler gives the view the loop's curve. `showAlarm` opens AlarmWindow as a modal over the host. Shutdown becomes sampler->Stop() right after exec returns. The sampler is reset after the host, because the window draws its curve, and before the dialog it reads from.

For the settings file, UserSettingsFile is built before InitInstance, because InitInstance probably asks whether to restore. SetUserSettingsRestore passes that question to LoadUserSettings() == 1. The hide/quit hook saveOrDeleteUserSettings now gets a real body that follows settings().restoreUserSettings. resetProfileSlots forwards to ProfileSlots::ResetLooks only if the slots exist. That guard matters because the hooks are moved into the dialog before profileSlots is created. After the dialog exists, AttachDialog makes loads and saves share its hardware lock. On teardown the slots go first, then the attachment is cleared with AttachDialog(nullptr) before the dialog is destroyed, so no dangling pointer is left.

For the advanced window, the `--advanced` flag has to be handled before the GPU app is built. If a running copy accepts kAdvancedRequest, this process returns 0 and never touches the hardware. ServeInstanceRequests gets a second, optional callback. It also compares against the named request constants and not a literal "show", so sender and receiver agree. Headless mode passes nothing, so an advanced request there is ignored. AdvanceDialogHost is reset before the host and controller, because it reads through the controller. The profile window is a modal built from CCVProfileDlg over the slots. Its onLoaded callback tells MainWindow the model changed, checked through the QPointer. The HostWindow title bar and tray need advancedRequested and profileRequested signals.

Some edge cases need care. Every lambda that captures by reference captures locals that outlive qapp->exec(), so they are all fine. An apply in progress used to skip the sample; I expect SampleLoop keeps that rule internally, but I still need to check. Opening the window on start with `--advanced` has to happen after the instance server is set up and the controller is initialised.

The tests should check the monitor page through a real SampleLoop. SampleTick should fill the tiles with the selected GPU's live values in the normal colour. Arming the temperature alarm in the store should turn the temperature tile red, with no beep. Switching GPU should show the other GPU's values. The fan curve view should be visible once it is attached, and in the test fixture the sampler must be reset before the dialog.